Today each editor view keeps its own copy of the compressor's threshold, ratio and mix. The meter, the knee view and the loudness gradient are each told about a parameter change separately. Their copies can drift apart, and a view that was hidden or made later does not start with the current curve. The plug-in should keep one curve record that every view reads. The meter tests, which now set the curve through the meter, should set it through the plug-in's shared curve instead, so they exercise the path the host actually drives.

The meter tests in this file set the static curve by calling `meter()->SetThreshold`, `SetRatio` and `SetMix` on the `PeakMeterControl`. Those methods pass the values on to a `MeterFeed` that the control owns by value. The feed is fed blocks through the control's `FeedBlock`, and it keeps its own copies of the hook's threshold, ratio and mix. The knee view and the loudness view have matching setters of their own. So the plug-in tells each view about a curve change one at a time, and each view holds a private copy.

That is the root of the drift. I am moving the curve into one plug-in record, `CurveParams`, which `plug->Feeds().Curve()` exposes. The feeds are also moved out of the views. `PeakMeterControl` will take a `MeterFeed&` and a `const CurveParams&` in its constructor. Its own setters and `FeedBlock` go away, and only the read-only `Feed()` accessor stays for the holds and their maxima. The threshold marker and the gain-reduction bar then read the shared curve. One could instead keep the per-view setters and have the hook fan out to all of them. But that keeps the copies, and it does nothing for a view that is shown after a change.

In this file the work is mechanical. Every call that set the curve through the meter now sets it through `plug->Feeds().Curve()`. That covers the spike test, the table of gain reduction after the mix, the per-frame bar motion, the read-out holds test and the `DrawnColumn` helper. The holds checks through `meter()->Feed().Holding(...)` and the readings from `meter()->State()` stay as they are, and so do the expected numbers. The point is that the meter behaves the same when the curve comes from the shared record. One detail needs a check. In `BarsMovePerFrameTowardsTheLevels` the threshold changes between two `Play` calls, and the meter must pick the new value up at its next tick, just as it did with the old per-control copy.

The sibling test files need the same switch. That includes the dual-instance `SetThreshold` helper, the non-finite meter test, the knee gradient stops and the loudness gradient stops. The knee tests also move from `Feed()` to accessors on the view, and they gain a test that a curve change made while the view is hidden is drawn whole once it is shown. For this file, the tests should still pin down that a threshold set on the shared curve moves the marker and the drawn column, and that ratio and mix change the reported gain reduction exactly as before.